A matrix display element can be sized as a large multiple of its host panel. For example, an external matrix display element on a small glass panel can be 30 times the panel's width and height. Today the matrix display composes its frame at the element's full pixel size on every paint, so such an element takes a very long time to draw and uses a huge amount of memory. The frame should have a bounded size whatever the element's size. It should still cover the whole element, and elements of ordinary size should look exactly as they do now.

In TDWMatrixDisplay::IntDraw, the transformed width and height W and H are checked only against 1 and twice MaxSize. The frame's integer size Wi and Hi comes straight from W and H, and the cell pitches px and py are also derived from W and H. As a result, the cached frame is as large as the control's area in device pixels. An element hundreds of times a small panel's size gives a frame of enormous size, and it is rebuilt whenever the stamp key changes. The fix is to cap the frame's pixel count and let the graphics transform stretch the smaller image.

I will add a constant MaxFramePixels (4 Mi pixels) to the class. When W*H exceeds it, I compute a uniform scale of sqrt(MaxFramePixels / pixels). The frame is composed at FW by FH, and the pitches come from those values. Segment sizes and corner radii need care. Proportional ones are already relative to the pitch, but absolute pixel sizes are in control pixels, so those must be multiplied by scale. Otherwise, segments would come out too large relative to the shrunken cells. Capping the pixel count with a uniform scale keeps the aspect ratio and the cell proportions intact. This fits better than clamping each side separately against MaxSize, which would distort the cells.

When drawing, the existing fast path draws the frame unclipped at the origin. That path must now also require scale == 1. Otherwise, the frame is drawn under the existing clip to W by H, with a ScaleTransform of 1/scale applied after the clip so the clip stays in control coordinates. Rounding of FW and FH can add a pixel per side, and the clip still trims that. The background fill stays at full W by H.

The test puts a TDWExternalMatrixDisplayElement on a 120 by 80 TDWGlassPanel and records a paint. At the default size, the four-argument DrawImage is unscaled and measures 36 by 12. After the element is set to 30 by 30 panel sizes, the recorded image's area must be at most MaxFramePixels plus a little slack for rounding. The transformed corner points must still span about 3600 by 2400.